When an e-invoice with many positions is read in or shown again in the booking journal, the message box lists every position and can grow taller than the screen. The message should show only the first ten positions and say how many there are in total. The remarks field should still keep the full text with every position.

Today ERechnungEinlesen builds one readable text with einvoice::ERechnungAlsText. It puts that text into txtJournal[4] and also passes it to Meldung. ERechnungAnzeigen does the same for the stored original. An invoice with twenty positions therefore gives a message box that no longer fits the screen. I don't want to cut the text inside the dialogs, because the remarks must stay complete. So I give ERechnungAlsText an optional limit that defaults to -1, meaning unlimited, so other callers keep the full output. When the limit is below the number of positions, it writes "(die ersten %1 von %2 Positionen)" and lists only the first ones. Both dialogs pass 10, while txtJournal[4] keeps using the unlimited text.

A limit equal to or above the count must add no note, and a negative limit must show everything. The test should use CII_example1.xml, which has 20 positions. It should check that the note appears, that the first position is listed, that a later one is missing, and that the gross total "Brutto: 250,33 €" is still there.